Every reader and writer of the program's XML files repeats the same setup for the common QTRX frame. Readers load the file, wrap the loader's error in their own exception type and check the root element. Writers start a new document and stamp the product and author attributes on the root. The copies have already drifted, for example in whether the file name is escaped in messages. The frame handling should live in one place so that every file type reads and writes it the same way.

Today ReadAppConfig calls document.LoadFromFile and catches EXmlError to rethrow an EConfigFileError, with the message "File %1 cannot be read: %2". It then compares DocumentElement's name against a local kRoot "QTRX". ReadProjectFile repeats the load-and-wrap pattern, escapes the name with EscapeControls, and uses FrameRoot. On the writing side, both writers call NewXMLDocument, fetch the root, and then call WriteProductAttributes and WriteAuthorAttributes. I'll move the frame pieces out of XmlDocument into their own XmlFrame header: the QTRX name, NewXMLDocument, StartXMLFrame, both FrameRoot overloads, the product attribute providers and the attribute writers. I'll add two helpers there. LoadXMLFrame is templated on the caller's exception type and takes a subject prefix such as "File " + fileName, so each file type keeps its own exception and its own wording, including the escaping. NewSignedXMLDocument returns a root that already carries all the attributes.

A plain shared exception class would be the obvious alternative, but callers catch EConfigFileError and EProjectFileError specifically, so a template keeps them intact. The no-root message becomes "<subject> has no QTRX element", which matches what the app config produced before. Every file that used the old declarations, tests included, needs the new include, and XmlDocument drops its XmlElementTree include. Tests should cover three cases for each reader: an unreadable file, a wrong root element (checking the exception type and message text), and a written file whose root carries the product and author attributes.